The strategy's broker registration, bar subscription and startup logging do not perform their Python lookups in the order the Python source implies. In a call like `self.context.add_td_broker(get_tovik_tdtype(dest.upper()))`, Python fetches `context` and its method before it evaluates any argument. Our code fetches `context`, evaluates the arguments, and only then looks up the method. That shows up with anything that watches or hooks attribute access: a replaced global, a context missing a method, or a tracing test double. Every call site in the strategy should follow Python's evaluation order exactly, including `system_log.info` and the upper-casing of account destinations.

Today `register_md_broker`, `register_td_brokers`, `register_algo_broker` and `subscribe_bars` each fetch `self.context` and then build their arguments. They resolve enum members with `py::member_of` and read globals such as `get_tovik_tdtype` and `tovik_params`. Only at the end do they go through `py::call_method`, and that is where the method name is looked up on the context. `destination` also upper-cases the part after the underscore, so `.upper()` runs as soon as the account string is split. `initialize` builds its text and passes it to `host::log_info`, which looks up `system_log.info` only when it writes.

The cause is the same everywhere. Python evaluates the callee expression, `obj.method`, before the argument list. Our helper splits that apart and defers the attribute lookup to call time. The timing matters when lookups have side effects. A context without `add_td_broker` should fail with AttributeError before `get_tovik_tdtype` is ever called. A global swapped by a hook, or a recorder that logs accesses, should see the same sequence Python produces.

So at each site I bind the method first with `py::bind_method(py::getattr(self, N::context).get(), N::add_...)`, then evaluate the arguments, then call the bound object. In `register_td_brokers` the source order becomes: bind `add_td_broker`, fetch the `get_tovik_tdtype` global, upper-case the destination, then call. That means `.upper()` can no longer live inside `destination`, which would run it before the method lookup. `destination` will return the raw piece, and a small `upper` helper will run where the source calls it. In `register_algo_broker` the comparison against `ATX` upper-cases inline before the context is touched, which still matches the source. Enum members go through `TDT_MEMBER`, the way the other files are moving, so member lookups are handled uniformly. `subscribe_bars` binds `subscribe` before reading `tovik_params`.

I considered keeping `py::call_method` and just reordering the statements around it. That cannot work, because the lookup stays fused with the call. Binding explicitly is the only way to put the lookup where Python puts it. Logging gets the same treatment: `host::log_info()` now returns a line object already bound to `system_log.info`. Literals and values are appended to it, and `write()` sends the text. `initialize` must switch to that form, and every other caller of `log_info`/`log_warning` has to be converted too. `log_report` elsewhere already is.

On edge cases, the published value still calls `get_tovik_tdtype` a second time, as the comment says. It reuses the already upper-cased destination rather than calling `.upper()` again, and I should confirm that matches the Python source. A missing `md_type` still falls back to `AMD`. A missing `algo_account` or one set to None still returns early before any context access. If `dest` is not a string, the failure from `.upper()` now comes after the bind rather than before it, and that is the intended order.

A test should use a context and globals that record each attribute access and call. It should assert the exact sequence for the md, td and algo registration and for the subscription. It should also check that a context lacking `add_td_broker` raises AttributeError without `get_tovik_tdtype` being invoked. Finally, it should check that the logger's `info` attribute is read before the startup message is produced.